Some test sources do not match the project's formatting style. Long string literals, string concatenations and static string arrays are wrapped by hand instead of laid out the way the formatter lays them out. A formatting check, or reformatting another file, then produces unrelated churn. The tests should be brought into line with the formatter, with no change in behaviour.

The test's local HTTP server lambda answers paths beginning with "/pl_q.php?" with a 200 response. The body is a ">PL>|" prefix followed by JSON that sets PLbuttonMode to 2 and a PLbuttonURL built from the loopback address, the port and "/page.html". The call to Server::response currently begins its first argument on the same line as the call and continues the concatenation under it by hand. The formatter instead wants the first argument to stay on the call line and each later argument on its own line aligned under it, with the continuation indented one further step. So I re-wrap that one call. The handler for "/page.html" is already in style and stays as it is.

The fuzz helper in another file has the same issue. Its noise byte table moves to its own line, and the scheme, rest and value arrays take the formatter's column or one-per-line layout. No literal text changes, so the strings stay identical. The real check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards is a no-op.